Two spots in the system settings code are misformatted. In the constructor, the second prompt-hook lambda is over-indented past the opening parenthesis. In the prompt's alert content, the initializer list packs two string arguments onto one line. Both should match the project's formatting style so the file passes format checks and reads consistently.

The constructor of SystemSettings passes two lambdas to permissions_.setPromptHooks. The second one, the one that forwards to openedAddress, is indented further than the first, so it does not line up under the opening parenthesis. In showPrompt, the AlertContent initializer puts kPromptMessage and kPromptInformative on one line and the button list on the next. Once the call has to wrap, the formatter's bin-packing rule probably wants one argument per line. Neither issue changes behavior. They are just layout that a formatter run would rewrite.

I only re-indent the second lambda so it sits under the first, and I split the AlertContent arguments so each of the two leading strings and the button list get their own aligned line. I'm not renaming or restructuring anything. The strings, frame math and window level stay as they are. No test is needed beyond confirming the file still builds and a format check now passes cleanly.